The corvane-sim test support header has been reorganised. It now lives under tools/ and builds on the shared child-process support. Its temporary-file and log helpers are gone, and the probe plug-in's tap command now starts with a single before handler. The threading tests no longer build against it and assert a stale handler count. I want them back in line, with their meaning unchanged. A read from a plug-in thread is reported once and still served. --strict-threads exits 3 only after a violation. Any other call from a plug-in thread is refused and leaves the menus and command handlers as they were.

Today the threading test includes "SimChild.h" by bare name. The refusal test passes --log with a path from temporaryPath, then reads the log back with takeFile. It checks that "Loaded: " appears and "from a thread" does not. The reworked header drops both helpers and sits at tools/SimChild.h, so the include and that test both have to change. SimRun is now a ChildExit with inline outLines and errLines. It still offers outLinesStartingWith, and commands() still turns a list into -c pairs, so the rest of the file needs nothing new.

For the refusal test I could keep a log check by writing my own temporary-file handling in this file. But the header's owners removed those helpers on purpose, and a second copy here would drift. The test's real point shows in the standard output and the error stream anyway. Each refused call is reported by name as a threading violation, no "Late item" appears, the menu item is unchanged, and the handler count is unchanged. So I drop --log and the log assertions, and I trim "nothing logged" from the comment. The remaining arguments are plain -c commands, so I build them with commands({"menu Append from thread", "menus", "commands"}).

The tap handler line needs a new count. The lifecycle test now describes probe/tap as having before handler 1 and after handler 2. The baseline the "commands" listing reports should therefore be "handlers: 1 before, 1 after". If the thread's attempts to add or remove handlers were wrongly honoured, that count would move, so I still expect exactly one such line with the new numbers. The probe's own registration probably changed elsewhere. I should check the probe source to confirm one before and one after handler at load.

The "Read datarefs [ref 1]" check is currently two assertions. One says exactly one line starts with that prefix. The other says no line starts with the prefix plus a trailing space, which rules out a disabled or checked suffix. Comparing outLinesStartingWith against a one-element vector holding exactly "sim:     Read datarefs [ref 1]" says both at once. There is exactly one line, and it carries nothing after the bracket. A failure also prints the offending line, which helps more than a count.

The other two tests only change in form. In the first, I inline the expected count vector and the "probe: thread read 47." size check. In the strict test, I inline the three tail lines and fold the clean run into a single status check. One gotcha is that a braced vector inside EXPECT_EQ has commas the macro would split on, so those literals need an extra pair of parentheses. The single-element cases have no top-level comma and can stay bare. The lines.end() - 3 slice stays guarded by the ASSERT_GE on size.

After the edit I want the tests to still pin down the following. There is exactly one violation report, naming XPLMGetDatad, with counts 0, 1, 1. The value read from the thread is still served, and stays in the 47 region. The strict run ends with the three tail lines and status 3, while the clean strict run exits 0. Every refused function is reported in order. The menu and handler state stay untouched, now with the baseline of one before handler and one after handler.